The chart and printed-report tests check the recording surface piece by piece: a fill's corners here, one text's position and font there. To cover the sample tests' whole charts and report pages that way takes hundreds of assertions. Any layout change then means editing them one at a time, and anything the tests don't ask about goes unchecked. I want the recording surface to produce a readable text, one line per drawn item, giving its geometry, pen, brush, fill, text, font and background. Tests could then compare a full page in one go, and a failure would show exactly which item moved.

The recording surface keeps every call in m_calls as a RecordedCall with a Kind. Today the only ways to look at them are lookups such as FindText, which returns the first TextOut or DrawTextCentered with a given text, and the per-kind lists that CallsOf gives. The chart and report tests build on those, and they are being recast around the sample tests' pages, now drawn through CDensityChart. Asserting every coordinate of those pages by hand doesn't scale. What I need is a single string describing everything drawn, which a test can compare against an expected text.

I'll describe each kind on one line: FillRect with its rectangle and fill colour; Ellipse and Rectangle with rectangle, pen and brush; LineTo as a line from c.from to the end point with its pen; Polyline with its pen and the point list; the two text calls with position or rectangle, the quoted text, the font's face, height, weight and escapement, and whether the background is opaque or transparent; DrawBitmap with its origin, size and black count. Selections and moves get no line at all. Their effect already shows in the pen, brush and font stored on the calls that draw, so listing them would add noise without adding information.

One alternative is a generic dump of every field of every call. That would be mostly irrelevant zeros. Another is to keep adding targeted assertions, which is the thing I'm trying to get away from. Colours have to go out through int{...}: if the components are byte-sized char types, they would otherwise print as characters. I'll index the pen style names by the enum value, which assumes the enum runs solid, dash, dot, null. I still need to check that order against the Pen definition. Text has to stay ASCII so that expected strings can sit in source files. Bytes below 0x20 or at 0x7F and above become \xNN, formatted through snprintf into a five-byte buffer: two characters, two hex digits and the terminator. The stream operators and helpers belong in an anonymous namespace so they can't collide with anything the tests define, such as the PrintTo overloads. The file needs cstdio and sstream, and the header needs the new const member declared.

A test should pin the format down directly. A FillRect line should print exactly as expected. A text containing a degree sign or another non-ASCII byte should come out escaped in uppercase hex. A pen or font selection between draws should add no line, while its pen or font still shows on the draw that follows. Every drawing line should end in a newline, so that diffs of whole pages read line by line.